The acceptance checks for `isInteger` sit at the end of the test that captures log output, far from the other number-parsing helpers (`integerValue`, `hexValue`). They run as loops of individual assertions, so a failure stops at the first bad case and reports only that one input. I want these expectations grouped with the other numeric helpers, in the same compact table style. A regression should then show every accepted and rejected input in one comparison, and the tests should read as a single place that documents what counts as a canonical integer string.

Right now the `isInteger` coverage comes after `log::setLogSinkForTesting({})` and the `QCOMPARE` on the logged lines, in a test that is otherwise about logging. It loops over C strings converted with `u8`, calling `QVERIFY2(isInteger(...), yes)` for five accepted inputs and `QVERIFY2(!isInteger(...), no)` for twelve rejected ones. The behaviour is pinned, but badly. The first failing input aborts the slot, so if a change breaks several cases at once I only learn about one. Anyone looking for how integers are parsed has to know to look in the logging test.

The block of `T(numbers({...}), "...")` lines just above already covers `integerValue` and `hexValue`, and each line compares a whole space-separated result string at once. I will express `isInteger` the same way, with two lines. The accepted set is "0", "42", "-7", "9223372036854775807" and "-9223372036854775808", and it expects "1 1 1 1 1". The rejected set is empty, a lone "-", "-0", "+5", "007", trailing and leading spaces, "1.0", one past each 64-bit bound, "--1", and a non-ASCII digit, and it expects twelve zeros. Splitting the two sets keeps each expected string short and makes a single flipped result easy to find by position.

The non-ASCII case was written as the UTF-8 bytes "\xd9\xa3". In the new form it becomes `u"\u0663"`, the Arabic-Indic digit three written directly as a UTF-16 literal, so it no longer depends on the `u8` conversion. I should check whether `u8` is still used elsewhere in this file before deciding whether anything else needs touching. The range edge cases are the important ones: exactly `INT64_MAX` and `INT64_MIN` must pass, and one past either must fail. The "-0" and "007" cases pin the rule that only canonical spellings count.

Nothing about `isInteger` itself changes. The same inputs keep the same expected outcomes, and only the location and the form of the assertions move. The old loops at the end of the logging test go away, so that test ends with its log comparison.